When a listing is run with the check option, the CLI reads every target's data itself and handles cancellation and errors on its own terms. A failure there is not recorded, blamed or logged the way the same failure during a worker run is. The check should report the same result state, error text and log output as a worker, so exit codes and diagnostics stay consistent.

RunList verifies the job and, when options.check is set and verification returned 0, calls a local helper in this file. The helper calls Strategy()->ReadTargetData() and catches only AAA::CancellationException, which sets ResultState to 2, and AAA::ExceptionBase, which sets it to -1 and copies a truncated MessageText into record.ErrorString. This duplicates the job's own error handling. It skips whatever blame attribution and result logging the worker paths do. It never resets ResultState to 0 first. Any other exception type escapes it entirely. Patching the helper to imitate Guarded would only widen that duplication.

I will instead give RestoreMain a synchronous ReadTargetData. It resets the state, runs the strategy read through Guarded with Blame::Source, calls LogResult, and returns record.ResultState. That way the cancelled (2) and failed (-1) states come from the same code the workers use. RunList then just treats a non-zero return as failure and goes to ExitForFailure. The verified == 1 path still skips the check. Once the helper is gone, the AAA_Exceptions include probably has no other user in this file, but that still needs a look. Tests should pin down three cases: a successful check proceeds to listing, a cancelled read returns 2, and a failing read returns -1 with the error string filled and the result logged.